Zip archives made by older Unix zip tools often carry the modification time only in the old Unix extra field ("UX" style), with no extended timestamp. For such entries we ignore that field and fall back to whatever time we had before, so extracted files get the wrong modification time, usually the coarse DOS time or none at all. We want the old Unix field's time to be honoured when an entry has no extended timestamp, while the extended timestamp still wins whenever it is present.

Right now read_extra_field walks the local header's extra field record by record. It takes the modification time from EXTENDED_TIME_FIELD only when the field is long enough and the modified flag is set. It also reads the ASi Unix mode, the Unicode path and the ZIP64 sizes. Any other field id, the older Unix field included, goes unread, so archives whose only real timestamp sits there lose it.

I'll add a case for the old Unix field that reads its mtime into a local variable instead of writing ctx.entry.mtime directly. Records can come in either order, and the extended timestamp should take precedence whichever comes first. So after the loop I apply the old value only if ctx.entry.mtime is still zero. One catch: that check assumes mtime is zero on entry to this function, meaning nothing earlier, such as the DOS time from the header, has filled it in. I need to confirm that where the entry is reset. An extended timestamp that really holds 0 would also be overridden, but that case is negligible. The old field needs a size check, OLD_UNIX_MIN, and an offset, OLD_UNIX_MTIME, defined next to the other field constants. The doc comment should mention the fallback.

Tests should cover four cases. An entry with only the old Unix field should get its mtime. An entry with both fields should use the extended time regardless of record order. A truncated old Unix field should be ignored. An entry whose extended timestamp lacks the modified flag should fall back to the old field.